The shared single-int data block is the one thing lever state and list signatures use, yet its header names it after the inventory. It also declares the inventory-specific block there, and its field has a vague name. Make the shared header neutral so each control's block sits with its control, and give the value a clearer name.

CGUIValueDataBlock carries one int32 beside the common record. Lever state uses it, and so do the content signatures of the inventory, hidden-object and target lists. The shared header still declares CGUIInventoryDataBlock (kind 4), which ties a generic type to one control. The field is called m_nData, which says nothing about what it holds. I'll rename the field to m_nStoredValue. I'll move the inventory block next to the inventory panel's declarations and put the lever's block (kind 9) in the shared header in its place. The header comment should stop listing specific controls. The on-disk record is unchanged: version 1, then the value.

This is a rename, so every reader and writer of the field has to follow it. That covers Store/ApplyDataBlock in the inventory, the I-spy list and the target list. It also covers the inventory test that checks the snapshot signature round-trips. Any other users of m_nData or CGUIInventoryDataBlock still need a look. The existing round-trip test is enough to pin down that the value is saved and restored unchanged.